When system.dat is damaged (too short, far larger than its format allows, or written with an old header), the game shows its error, starts from defaults, and then writes system.dat several times in the same run: at start-up, at scene starts and on exit. Each write seems to rotate the bad file into the numbered backups, so a single bad start can push out every good backup. A file that grows past its format mid-run gets copied the same way. Damaged data must never replace a backup. It should be set aside under a name of its own, without overwriting an earlier one.

From the tests, the save path keeps ten rotating backups, system.da0 through system.da9, plus system.da_, a copy of the last good start. I believe each SaveSystemData moves the current system.dat into da0 and shifts the older backups down. That works while system.dat is good. After a failed LoadSystemData it goes wrong: the defaults are in memory and the bad file is still on disk, so the next write makes the bad file the newest backup. The writes that follow in the same run each rotate again. A dozen writes, which one session can easily reach, would replace every good backup with the bad file or with default data. I still need to check the rotation code to confirm this. What the tests pin down is the required result.

The run has to remember that its load found damage. Any write in that run must then leave da0–da9 and da_ unchanged, and it must still write a valid system.dat from the defaults. The bad file is not deleted. It gets a fresh name, system.dat.damagedN, where N is the first number not yet used. This keeps an earlier damaged file, which may be the one someone wants to inspect, from being overwritten. Deciding per write from the file's contents would not work. After the first write, system.dat is valid again, so a later write would rotate the default data into the backups. The state has to belong to the run.

Because that state lives on the game object, the existing foreign-file test needs a fresh object. Until now it reused m_game after the damaged cases, and that object would now remember the damage and skip the rotation. The test's point is that another game's file is not damage: in a run of its own it still becomes the newest backup. A small NewRun helper builds a CTessera that shares m_settings, and the test uses it for that step.

Size is the tricky edge case. The oversized case is a 64 MiB sparse file, so the load must reject it by its size before reading it, and setting it aside should be a rename, not a copy. The same size check applies during a write. If system.dat has grown past its format since the run's load succeeded, it must not be copied into da0. The write should leave da0 alone and produce a normal 32180-byte file. The short case is a 671-byte file. The old-header case is a valid file rewritten with a 100-byte header, which should get the version message instead of the generic one.

The main new test first writes eleven good saves and loads once with a fresh run, so that da0–da9 and da_ all exist at 32180 bytes, and snapshots them. For each of the three damaged cases it does the following:
- writes the bad file and loads it in a new run;
- expects the one correct message box and the default volume of 10;
- writes twelve times and requires the backups to match the snapshot byte for byte;
- checks that system.dat decodes as Ok with the default volume;
- checks that damagedN holds the original bytes, or the original size for the sparse case.

At the end, damaged1 must still hold the first case's file, and damaged4 must not exist.

A second, smaller test covers growth during a run: two good saves, then a sparse oversized system.dat, then a save. It expects da0 unchanged and system.dat back at 32180 bytes. A WriteSparse helper makes these large files without using disk space.